The interval test fixture saves and restores only four globals (adjCor, adjCimaf, debugLevel, nSig) and then clears a hand-written list of result containers. Its sibling test fixtures do the same with their own lists. Any setting or result one test touches but forgets to restore leaks into later tests. I want every setting and every bootstrap result put back after each test, without per-fixture bookkeeping that drifts out of date.

Today IntervalFixture copies adjCor, adjCimaf, debugLevel and nSig into an anonymous saved_ struct in SetUp. TearDown writes those four back and clears snps, naiveResults, uboot, the three level-1 containers, ciLower and ciUpper. The writer fixture, levelGuard and ubootGuard each keep their own, different lists. None of these lists covers everything the code under test can change, so order-dependent failures stay possible, and every new global means editing several fixtures. The fix is one settings snapshot and one bootstrap-results snapshot in the shared testing support, used as members in every fixture. Their constructors capture the state and their destructors restore it. I prefer this to a larger hand-copied struct because the full list of globals then lives in one place.

The fixture keeps its own TearDown only to clear snps. That vector holds raw pointers into owned_, and snps must be emptied before those records are destroyed. SetUp still sets adjCor and debugLevel to 0 after the snapshot is taken, so the snapshot captures the outer values. Members are destroyed in reverse order, so owned_ goes first, then results_, then settings_; I should check that nothing in the restore path touches snps. A test should confirm that the globals and result containers are back to their prior values after the fixture ends.